The system keeps its own frame clock, so code has two ways to ask for time: PimSystem::GetTime() returns a private clock object, while the engine-wide time facility is separate. Callers can't mix the two, and tests have to reach through PimSystem for frame counts and deltas. I want the frame loop to drive the engine's shared time state directly. PimSystem::GetTime() should return the moment the current frame began, and deltas, frame rate and frame count should come from PimTime. Path handling should also move onto the newer file-path type.

Right now SystemState owns a PimFrameClock. Initialize calls SetFixedStep with parameters.fixedFrameSeconds and then Restart. RunFrames calls clock.Advance() after polling events, and GetTime hands out a const reference to that clock. Any other code that reads time through PimTime sees a separate notion of time that the loop never advances. That split is the problem.

I'll remove the member and have the loop drive PimTime's static state. Initialize has to map the seconds-based parameter onto PimTime's millisecond fixed step, so it uses fixedFrameSeconds * 1000.0, but only when the value is positive. For zero or a negative value it selects the real clock. After that it calls PimTime::Reset(). RunFrames calls PimTime::BeginFrame() where Advance used to be, so the per-frame order is still poll, begin frame, Update, draw. GetTime now returns a PimTime value from PimTime::Now(). I'm returning a value rather than a reference because there is no owned object left to point at. The header comment should say that durations come from SecondDelta and MillisecondDelta.

I could have kept the clock object and forwarded to it, but that would keep two sources of truth. Callers of the old GetTime methods need updating, at least the system test. I'm also switching PimNativePath(x) to PimFilePath(x).Native() here, in the shader and in the texture code.

The test should check the following:
- with a 0.25 s fixed step, three frames produce "U1DU2DU3D";
- the deltas are 0.25 s and 250 ms;
- the frame rate is 4;
- GetTime().GetSeconds() is 0.75.